Several object-loading tests go straight on to dereference the result of loading a model, for example the cone, droplet and TV in the sizing test, the reloaded TV in the screen test, and each object in the format test. If a file fails to load, the test binary crashes instead of reporting a clear failure. Each test should stop cleanly with a readable failure that, where it can, names the object that failed to load.

Right now `Load(Find(...))` returns an `Object3D*`, and the tests use it at once. They pass `cone` to `Bounds`, call `drop->GetTriangleCapacity()`, compute `Bounds(tv)`, run the `gOpened` checks after reloading the TV and then walk its triangles, and build `surfacesOf` from each `object` in the format test. A null result from a missing file, a parser failure or a bad path turns into a segfault that takes down the whole test run with no hint of which model was at fault. I want each of these loads to fail in a controlled, reported way.

`ASSERT_NE(ptr, nullptr)` right after each load fits. It aborts only the current test function, so later tests still run. An `EXPECT` would carry on into the dereference and crash anyway, which is why I use the ASSERT form. In the loop over the object set, a bare assertion would not say which entry failed, so I stream `o.name` into it. The single-file loads don't need that because the file name appears in the call on the line above. The assertions must sit before the first use: before `Bounds` and `GetTriangleCapacity`, and after the TV reload and before the `gOpened` expectations and the screen counting. The loads in the later part of the sizing test and any other `Load` calls in the file probably need the same check, so I'll scan for them. No production code changes.